The board can lose order updates without noticing, and four situations are not covered by tests. When the MQTT link dies silently, for example a router or a NAT that forgets the connection, pushes sent meanwhile should be caught up once the board notices. A push stored only after its subscription was lost must not close the gap that an earlier failed store opened. Going offline before settings load must not erase the stored catch-up point. A wipe during a catch-up must leave no rows for the next account. Each case needs an end-to-end test.

The app-core tests now point the push client straight at the test's broker. `brokerSettings()` takes `mqtt_port` from `broker->port()`, and `pointSettings()` and `serveTables()` build on it with no way to change that. To reproduce a link that dies without a word, I need something between the board and the broker that can stop forwarding traffic without closing either socket. That is the relay I am adding, and the board has to be told its port instead of the broker's. I give all three helpers an optional port that defaults to 0, meaning "the broker's own". Every existing caller then behaves as before, and I avoid a second set of near-identical helpers.

The first new test covers the silent link. The relay goes dark, three order changes are published, and the server's clock moves on by 1000. Two HTTP synchronisations then run that ask for no order, which is the trap: the board is still in its "pushes arrive" state. The relay comes back on, and the test waits until the relay has seen a second connection and the MQTT service reports connected. Every change must then be shown and stored. This relies on the keep-alive noticing the dead link. The client's keep-alive drops from 60 s to 10 s, and answers from the broker now emit `heardFromBroker`. I will probably have to check that the test's patience covers a keep-alive interval plus the reconnect.

The second test covers a push whose write is delayed. An exclusive transaction makes the first push fail to store, and I expect `pushNotStored` to fire once. A `HeldPool` then holds back the write of the next push while the model already shows it. The broker goes away, the transaction commits, the pool is released, and the push is stored. That late store must not close the gap. An order changed over HTTP afterwards has to arrive with the next synchronisation and still be there after `restartOver()` and a fresh sign-in.

The third test targets `CatchUpPoint::loadLocked`. Today it sets `loaded` with `std::exchange` before the read, so a failed read is treated as "no point". The next write then replaces the stored point. In the test I store the point settings, a `last_update` of now-60 and a catch-up point of now-3000, restart, and set `isOnline` to false. Once `lastUpdate` comes back as now-60, the stored setting must still equal the point. After a second restart, the first sync request has to ask for the order table with `updatedAfter` equal to point - 600. The fix adds an `unread` state that is cleared when the point is read, when a stored synchronisation asked for everything that point could have named, or when the account's data is forgotten. While `unread` is set, `storePoint` and `synchronised` leave the key alone.

The fourth test covers a wipe in the middle of a catch-up. A `HeldAnswer` holds the sync response until the test releases it, after the request has reached the server. A `HeldPool` then keeps the entity writer's task waiting behind the answer's own thread. The answer is released, and the test waits until o-9 is visible in the model. `remove_db` is then dispatched, and the test expects the answer `false`. After that the pool is let go. The order, shift, receipt and receipt_item tables must be empty and the catch-up key unset, which pins the account check in `caughtUp`.

Besides the tests, I include the relay's header. I also rewrap the `currentShift` data rows and the SQL string concatenation to match the formatter. That rewrapping changes no values.